The fuzz target for FTP parameter parsing asserts that a parsed or cleaned server field never holds "/". That no longer fits now that servers can carry an encrypted transport scheme such as "sftp://host:port" in the server field. Legitimate inputs of that kind would trip the check and be reported as crashes. The fuzzer should accept a scheme-prefixed server and still catch what actually matters: the host a transfer connects to must never hold "/", and a plain FTP server name must hold none at all.

Today the harness runs ParseFtpEntry on the fuzz text and requires that address.server has no "/". It also requires the same of CleanServerField(text). Those invariants assumed a server field is only a bare host name. With encrypted transports, the server string can keep a scheme like "sftp://", so the slash check would flag valid input. Dropping the check entirely would lose real coverage.

The better split is to run the server string through ParseServerAddress, which probably lives in the transport code I'm now including. That gives a ServerAddress with a host and a transport. I then make two checks. First, where.host must never contain "/", whatever the transport. Second, only when the transport is Transport::Ftp must the raw server string itself be slash-free. For the parsed entry I pass address.port. For the cleaned field there is no port of its own, so I pass 21 as a default. The port value shouldn't matter for these invariants. I keep the existing comment that server clean-up is not stable, and I leave the stability checks on file and trim untouched.

Edge cases worth the fuzzer's attention are inputs like "sftp:///x" and "ftps://a/b", nested or repeated schemes, and a scheme with an empty host. In each of these the parsed host must still lack "/". I also need to confirm that ParseServerAddress reports Ftp for anything that isn't a recognised encrypted scheme. Otherwise a plain name with a slash could escape the second check. The failure messages should separate the host case from the plain-FTP case so reports point at the right layer.